Running benchsim with --window currently just prints "benchsim: --window is not in this build yet" and exits with status 2. The window mode should actually work: after the usual startup lines, open a bench window that shows simulator events live, next to the normal event output. When the window closes, it should stop receiving events, because the simulator outlives it.

Simulator keeps a plain vector of Listener callbacks. addListener only appends and returns nothing, so a listener can never be taken off again. A window-mode runner would create the window on its own stack, register a listener that forwards each event to it, and run the Qt loop. The Simulator outlives that window, so its PtyLines could still publish into a destroyed window. I need removal, which needs a handle. std::function cannot be compared, so I'm storing pairs of an int id and the listener, with ids from a counter that starts at 1 and is never reused. addListener returns the id, and removeListener erases matching entries with std::erase_if. An unknown id is then simply a no-op. Clearing every listener is not an option, because the normal event output probably registers its own.

The private emit also has to go. Qt defines emit as a keyword macro, which would probably clash once simulator.h is pulled into Qt code. I'm renaming it to publish, both in the PtyLine callback set up in the constructor and in execute's "bad" event. The header needs <utility> for std::pair. main then calls the window runner instead of rejecting the flag. Tests should pin down that ids are distinct, and that after removal only that listener stops getting events while the others still do.